Saving an archive with `permanenti` does not respect what already sits at the destination.

- When the destination is a symbolic link, the link itself is replaced by a plain file. The file it points to keeps the old archive.
- A file its owner has made read-only can still be overwritten.
- A directory or a device is not clearly refused.

The wanted behaviour:

- A save through a link updates the linked file and leaves the link in place.
- Directories, devices and owner-read-only files are refused with the usual save-failed message and left untouched.
- The CLI refuses a folder given where an archive file is expected.

Today `permanenti` takes the path it is given and writes a temporary file in that path's parent. It flushes the temporary file and checks its length, then puts it in place of the path. It never looks at what the path currently is. Putting a file in place of a link swaps out the link rather than the file behind it. Replacement also happens to be allowed on a read-only file, so the owner's read-only flag is ignored. On the reading side, `readWholeFile` opens an ifstream and slurps it with istreambuf iterators, and for a folder it probably does not fail cleanly.

The fix goes up front in `permanenti`, before any bytes are written:

- If the path is a symlink, resolve it with `weakly_canonical` and use the result as the real target, so the temporary file lands beside the real file.
- Stat the target. If it exists and is not a regular file, or lacks `owner_write`, return `saveFailedMessage` and touch nothing. A resolution error fails the same way.
- A target that does not exist yet stays allowed, which covers creating a new archive and a link whose target is missing.

I rename the parameter to `file`, since the local `target` now means the resolved path, and update the header comment to match.

For reading, I switch `readWholeFile` to the shared `readFileBytes` helper rather than keep a second ifstream loop. I still need to check that the helper refuses directories, since the CLI tests expect status 2 for `archive` and `merge` given a folder.

The save tests should pin down the following:

- A read-only file rejects the save and keeps its old bytes.
- After saving through a link, the link is still a link.
- The file behind the link holds the new `fileBytes()`.